The live preset's name is kept in three places: the dialog's m_strPresetName[0], the device link's copy of it, and the route's m_strName. Code has to copy it between them at hand-picked moments, such as before connecting, after opening a file and before saving. When a copy is missed, these places drift apart. Undo, the unsaved-changes check, saving and device writes can then disagree about what the preset is called. The name should have one owner, so that every part always sees the same name.

Today CaptureState and CloseStep snapshot the route together with m_strPresetName[0]. ApplyState compares the restored name against that array, sends the live name to the device when it differs, and then copies it back into the array. Elsewhere, SavePreset writes a keepable form of the dialog's name into m_route.m_strName. AfterPresetOpened copies the route name into the dialog array and then into m_deviceLink.m_strPresetName[0]. OnLinkButton pushes it into the link before connecting. I am making the route the owner, read through m_route.GetName() and written with SetName. With that, the undo code reads the name straight from the route, and the separate assignment in ApplyState goes away. Restore probably already sets the name on the route, but I still need to check that.

ApplyState has an ordering problem. Restore runs before the comparison, so if Restore carries the name over, comparing against m_route.GetName() afterwards always finds them equal. SendLiveName would then never fire on undo. The comparison has to happen before Restore, or the old name has to be captured first, so I need to confirm this.

The device link's per-slot names are a separate matter and sit behind GetPresetName and SetPresetName. GetPresetName(0) on the link probably also needs to follow the route, and I should confirm that. SavePreset no longer converts the name into a keepable form before writing, so I need to check that the conversion now happens elsewhere, probably in the route or in SavePresetFile.

Tests should pin down several behaviours. Undoing a rename sends the old name to the device. Opening a file connected writes the trimmed name. A file saved after a rename opens with that name.